The remote is described twice: the emulator's clickable body has its own table of 18 key places, and the hard keys page draws its remote picture from a separate set of fixed numbers. The two can drift apart, so the page may show keys where the emulator has none, or in different spots. I want one shared description of the remote's body, screen and keys, with the page drawing the same body at a smaller scale. It should also include the three keys at the foot, which carry no hard key, so both pictures show the real remote.

Today CRemoteKeyLayout serves two purposes. It gives the body size, the screen rect, 18 keys (each with an id, a QString objectName, a caption and a place), and KeyAt and KeyOf for hit-testing. It also maps the keyboard to hard keys. CHardkeyLayout on the page repeats the remote with literals: a width of 220, a height of 500, a body rect, a screen at 0.6 scale and its own Shape enum. CRemotePicture even puts "TESSARO" at a fixed y of 456. Nothing ties these numbers to the emulator, and that is the root of the mismatch.

I'll move the body's geometry into a new CRemoteLayout. Each key in it gets a plain name, a UTF-8 caption, a shape and a hardkeyId, and the list grows to 21 entries. CRemoteKeyLayout keeps only the keyboard mapping, so the emulator window test and CRemoteBody switch to the new layout for BodySize, Screen, Keys, KeyAt and KeyOf. On the page, CHardkeyLayout reuses CRemoteLayout::Shape and places each body key at three quarters scale through a Place function, and CRemotePicture draws every body key, not just the slots. I considered letting the page read CRemoteKeyLayout directly, or keeping two tables with a test that checks they agree. The first mixes keyboard handling into drawing, and the second still leaves two sources to maintain.

A hardkeyId of 0 means "no hard key", and several things follow from that. The foot keys must never light up as held. Since m_heldKey is 0 when nothing is pressed, CRemoteBody's paint check needs an explicit nonzero guard. KeyOf(0) has to return nullptr, so KeyCentre yields an empty point rather than a foot key's centre. KeyAt over a foot key should probably return 0, so a click there sends nothing to the simulation. Captions become const char*, which means the painters convert them with QString::fromUtf8.

The layout test should pin down:
- exactly 21 keys, each inside the body, clear of the screen and clear of each other;
- 18 distinct nonzero hardkey ids, each known to CRemoteSimulation::KeyName;
- KeyAt at each such key's centre returns that key's id;
- KeyOf(0) returns null.

The failure messages now stream the key's name directly. On the page side, the hard keys test should check that every programmable key's slot place equals Place of the body key with the same hard-key id. That check is what actually keeps the two pictures aligned.